The adaptive mode cannot be saved yet. A saved model keeps neither its settings nor its per-pixel state, so a reloaded subtractor starts it over, and files from before it must still load, with it off. Its tuning still comes from environment variables meant for prototyping. Absorption is also unreliable: a person standing still but shifting and breathing can slowly drift into the background. I want saved state that survives a round trip, fixed tuning, and absorption that takes only objects that really stay put, fading them out by the end of the absorption span.

Right now AdaptiveState keeps a per-pixel `still` counter and a `previous` plane with last frame's colour, so "still" means "close to the previous frame". That comparison is the flaw. Slow drift passes every frame-to-frame test, so a breathing person keeps counting up and gets absorbed. I'll instead record the colour a pixel had when it turned still (the `still` planes) and count `stillFrames` against that anchor. Drift beyond the threshold then resets the count. I'll cap the count at half the span, since absorption starts there and nothing past that point needs counting.

Absorption also needs its own speed. Absorbed pixels should be trained at a rate that brings the winner within reach in a quarter of the span, so the object is gone by the end of the span. `forUpdate` will take a pointer to those rates, and `absorptionRate(absorbSpan)` gives the winner rate. The engine builds a second alpha table from it, never slower than c2. The env-var knobs in adapt.cpp become constants, with the dynamics written up at the top of that file.

For persistence, rather than having the saving code name each vector, the state lists its own persistent arrays through `arrays()`, giving name, pointer and element kind (float, byte or int32). The writer and the checksum then walk one list and can't drift apart when a field is added. The model format moves to version 2 and also stores the adaptive parameters, while version 1 files read as adaptive off. Tests should pin a save/load round trip that restores every array bit-exactly, a damaged array being refused by the checksum, and a version 1 file loading with adaptive off. They should also cover a slowly drifting foreground patch never being absorbed, while a truly static one is gone within the span.